The static helper that stores a station's report has a name that says it writes the file, but what it actually does is replace whatever report already sits at that path. Rename it so the name states that replacing behaviour. Then a reader does not assume a plain append or create, and the name fits the nearby comment about reports from earlier batches.

Today the worker builds a report path from `options_.outputDir` and `ReportFileName(...)`. It then passes a callback to `RunStation` that calls `WriteReport(reportFiles_[worker], report, BuildReport(...))`. `WriteReport` wraps `files.Replace(path, bytes)` in a try and returns `std::nullopt` on success. The name hides the fact that this overwrites an existing file. That matters because the comment after the call warns that a report from an earlier batch must not pass for this row's, so replacement is the meaningful semantic here.

I'll rename the static member to `ReplaceReport`, matching the `ReportFiles::Replace` call it wraps, and update the single call site inside the lambda. The behaviour, signature and error path through `FatalError` stay as they are. Any other callers probably live only in this class, but I still need to search the project for `WriteReport` to be sure. No new test is needed beyond existing ones still compiling and passing.